Two benchmark programs each carry their own private copies of the timing and row-reading helpers. The copies have already drifted apart in output precision and in how they time each step. They should share one set of helpers, so that figures from different benches are measured and printed alike.

At present one bench defines a Timing struct with a fixed three-decimal text(), a templated meanTime, and bestTimes built on meanTime, plus readThrough. The other bench repeats bestTimes and readThrough. Its Timing, however, defaults to 1e12, prints width 8 with one decimal, and inlines the clock calls. I want a single Timing, meanTime, bestTimes and readThrough in the BenchCompany support header and source, since both benches already use that namespace. Both print styles stay possible if text() takes a field width and a decimal count, defaulting to 0 and 3. The template becomes a std::function so it can live in the source file.

The second bench's Timing relied on its 1e12 default to seed the minimum. The shared bestTimes seeds explicitly with Timing{1e12, 1e12}, and Timing itself defaults to zero. That bench's calls have to become text(8, 1). The support header needs QList, and the support source needs ctime. Unused includes in both benches can go. A check should confirm each bench's output format is unchanged.